Amendment batches for Appendix 8B need to carry only the differences against what was already submitted. The file does not say which of its detail numbers are amounts and which are prices, market values or share counts. It also does not say which detail field each trailer total sums. Without that, an amendment can't be formed correctly, whether by subtracting or by re-totalling.

Appendix8bFile today has a header, a detail and a trailer builder, plus position tables from Appendix8bPositions. SubmissionFile now declares two hooks, IsAmount and TotalledBy, for the ledger-aware RecordProducer to use. The defaults treat every number as an amount and every trailer field as totalling nothing, and both are wrong for 8B. An exercise price, a market value at grant or exercise, and a number of shares describe an exercise. They are not sums that differ between runs. So I add a free Appendix8bAmount that excludes fields by their name suffix. That mirrors Appendix8aAmount and keeps the rule testable on its own.

For TotalledBy I map trailer names to detail names rather than keep a hand list, since the trailer names appear to follow "X file total Y" in regular form. That regularity is inferred and still needs checking against the trailer layout. I strip " file total " and splice in " total ". The grand totals are special. I index four plan categories by the final digit and bounds-check it, so an unexpected suffix yields empty. Tests should confirm that every mapped name exists in the detail positions.